The WAV playback tests carry more setup than they need. Two separate tests each build a looping source and drive the clock, though one run could check both the frame-by-frame looping and the stop, inactive and restart behaviour. The creation tests are free-standing and each builds its own manual clock and memory channels, duplicating what the playback fixture already provides. The file also includes gmock, which nothing uses. I want these tests tightened into fewer, shorter cases that share the fixture, with every current assertion and timing expectation kept.

Right now the suite has two WAVPlayback tests that overlap. The first loads a source of three whole 640-byte frames plus a 100-byte tail. It starts it, checks that one frame goes out at once, advances 60 ms, and then expects four frames, with the fourth equal to the first and the second starting at sample 320. The second test loads a different source, 320 × 7 samples with FrameType::system. It starts it twice, advances 20 × 1000 ms and expects 1001 chunks. It then checks stop, restart from offset 0, and clearing isActive. Each test builds a source, starts it and drives the clock, so the shared scaffolding is paid for twice.

I want to fold both into one test built on the three-frame-plus-tail source. I load it with FrameType::system and call start twice straight away, so the "one loop only" guarantee holds from the beginning. After the first 60 ms I check the four-frame pattern as before. Then I advance 20 × 997 ms more, which brings the total to 1 + 3 + 997 = 1001 deliveries, the same count the old second test asserted. The stop, restart and inactive checks that follow can stay almost as they are. The only change is that `frames` becomes a non-const local, because I reassign it after the restart instead of declaring a second one. A comment above the test should say what it covers now: the loop, the ending on stop or inactive, and the restart from the top.

One thing to check is that switching the first scenario to the system frame type does not change its frame size or the sample-320 assertion. The old second test already used system with 20 ms frames and 1001 deliveries over 20 s, so the frame timing seems to match. I still need to confirm that load's default frame type had the same frame size. The double start matters here as well. If a second loop were spawned, the count after the first 60 ms would already be wrong, so folding it in makes that guarantee stricter.

The two WAVFileSourceCreation tests each declare their own dispatch::ManualClock and test::MemoryChannels. I can make them WAVPlayback fixture tests and use the fixture's clock and out. For the bad-contents case, I put the 44-byte temp file into the fixture's files vector as a unique_ptr<test::TempFile> and pass files.back()->path(), so its lifetime matches the fixture's. I need to check that the fixture really has a files member of that type, probably the one load uses to keep its temp files alive. The shared-buffer test can keep its local TempFile, since it reads the path and the contents explicitly. The missing-file error text and the "WAV file too short (< 44 bytes)" message stay as they are.

The gmock include goes, since the file only uses gtest macros. I should grep for any matcher use before dropping it. If a build target links gmock only for this file, that dependency might be removable too, but that is a separate look.

After the change the tests should pin down these things: exactly one immediate frame, one frame per 20 ms, a loop back to the first frame after the last whole frame with the tail never played, a single loop despite a repeated start, the exact total of 1001, stop and inactive ending playback, a restart from read offset 0, and the unchanged creation error messages and buffer sharing.